Two things in text-plan handling are wrong. A "SubPlan" header listed under a node's children is credited to the child just above it instead of to the node at the header's column. And an analyzed plan whose top node shows no "Buffers:" line reports its buffers as unknown, when it actually used none.

In parse_text_plan, a subplan header records its column, name and role, but the node stack is left as it is. Whatever node came last, often a deeper child, stays on top and takes the subplan. The fix is to pop the stack first, as an ordinary node line presumably does, while the top column is at least the header's column. That leaves the node whose lines sit at that indentation as the parent. A test should parse a node with a child followed by "SubPlan 1" at the child's column and check that the subplan hangs off the parent.

In top_node_buffers, the text path sets known only when it finds a "Buffers:" line, probably. EXPLAIN leaves that line out when every count is 0. Our capture prints buffers with every analyzed plan, so any plan containing "(actual " has known buffers, with zeros as the default. Plans without ANALYZE stay unknown. A test should check an analyzed plan with no Buffers line gives known zero buffers, and an estimate-only plan gives unknown.